The PostgreSQL first-start test repeats by hand the Parâmetros row count and the second-start-goes-to-login sequence found in the other start-up test. The PostgreSQL copy is weaker: it never checks that no message boxes appear, nor that Parâmetros still has one row afterwards. Both tests should check the same things.

Right now PrimeiroInicioCriaOBancoNoServidorEEntra runs its own query to count the rows in Parâmetros. It then calls Encerra, sets passos to a single Entra for SUPERVISOR/KEWI, calls Inicia and expects modos to be {2}, and stops there. The non-PostgreSQL test does the same steps but also expects caixas to be empty and counts Parâmetros a second time. The two copies have already drifted apart, and the PostgreSQL path checks less.

I'm putting the count and the second start into the shared fixture as LinhasParametros and SegundoInicioVaiAoLogin, and both tests will call them. The count returns -1 when the query gives no row, so a failed query shows up as a mismatch with 1 rather than a crash. The helper's ASSERT_TRUE only returns from the helper, not from the test, but nothing follows the call in either test, so that's acceptable. After this, the PostgreSQL test also asks that the second start shows no boxes and leaves exactly one Parâmetros row.